Two problems in the login dialog need fixing. First, pressing Enter in the password field after typing a wrong password runs the login twice, so the "wrong password" message appears twice. One Enter should mean one login attempt and at most one message. Second, the fee date field silently changes a date that does not exist. Typing 2026-02-30 digit by digit leaves 2026-02-03, and the user logs in with a fee date they never chose. Such a date must be refused with a message that quotes what was typed, and the user must not be logged in with a different date.

Right now the dialog connects two things to `login`: the login button's `clicked` signal and `edPassword`'s `returnPressed`. I need to confirm that the login button is the dialog's default button. If it is, Enter in the password field fires `returnPressed` and the key also reaches the default button, so `login` runs twice. With a wrong password that means two messages. The fix is to drop the `returnPressed` connection and let the default button handle Enter, which it already does. The existing test emits `returnPressed` directly, so it never catches the double call. It should send a real Return key press and release to the password field instead.

The date problem comes from `deDate` being a plain `QDateEdit` with format yyyy-MM-dd, and `login` passing `deDate->date()` straight to `xm::login`. The widget's own validation never lets an impossible date through. After February is entered, the day section closes after the "3" in "30", so the "0" lands somewhere else or is dropped, and the field ends up showing 2026-02-03. By the time `login` runs, the text and the date already agree on a wrong value. Checking `deDate->text()` at login cannot work, because the evidence is gone. Qt's fixup is no help either, since it moves toward the month's last day, which is just a different wrong date.

So the information has to be captured while the user types. I'll subclass `QDateEdit` inside the file and override `validate`. When the input forms a complete year-month-day that does not parse as a date, the override remembers that text and returns `Invalid` instead of letting the base class rewrite it. Otherwise it defers to the base class, and it clears the remembered text once the state is `Acceptable`. The tricky case is the auto-closed section: the "3" becomes "03", and typing "0" produces "030". To read that as the "30" the user meant, I strip leading zeros only while a part is longer than its width (4, 2, 2). Any non-digit in a part, or a wrong number of dash-separated parts, means the text is not a complete date, and the base validator decides as usual.

On the dialog side, a `dateText` helper returns the remembered invalid text if there is one, otherwise the field's trimmed text. A `typedDate` helper parses it and accepts the result only if it equals `deDate->date()`, so any mismatch between what was typed and what the widget holds counts as invalid. In `login`, an invalid result shows a message saying the fee date "%1" is not a valid date, with a format example. It then opens the date row through `toggleDateRow` if it is hidden, focuses the field, and returns without calling `xm::login`. Both helpers need declarations in the dialog's header. The display format moves into a shared constant so the field and the parsing cannot drift apart.

Picking a real date later, by typing or from the calendar popup, must replace a remembered bad one. A lambda on `dateChanged` calls the subclass's `forgetInvalidText`.

For tests, I want a real keystroke helper and a `typeDate` helper that selects the year section and types digits. One test covers a wrong password followed by Enter. It should check for exactly one message, "密码不正确！", a cleared password field, and no acceptance. Then the correct password followed by Enter should log in. The other test types 2026-02-30, 2025-02-29 and 2026-04-31. Each should produce exactly one message containing the typed text and "不是一个有效的日期", with `app().yfm` still empty. After those, 2026-02-28 should be accepted with no message.